The helper that runs work on the camera's thread has grown two overlapping ways to supply the work: a plain body, and a separate "reporting" body that writes its result into an out-parameter and only fires when given. Callers that need progress, like the picture download, have to pass an empty plain body and fill the result by reference, which is confusing and easy to get wrong. I want one clear path for work that reports progress, returning its result normally, while plain callers keep their current simple form and behaviour, including timeouts and lost-connection handling.

Right now OnCamera takes a body returning R, an optional timeout factor, an optional onReport callback, and an optional reportingBody that receives the camera, the worker's TReport and a reference to the result. The lambda handed to Worker->Run branches on whether reportingBody is set: if it is, the reporting body fills *result; otherwise body(*camera) is called. GetPicture is the only caller I know of that uses the reporting form, and it passes an empty body ({}), then the factor 1 and report, and assigns the shared_ptr into the out parameter.

The problem is that this is two APIs stitched into one signature. A caller can pass both bodies and silently have the plain one ignored, or pass neither and get a call on an empty std::function at runtime. The out-parameter form also departs from the "return a value" style the rest of the helper follows, and the defaulted parameters mean the reporting arguments sit positionally after a throwaway body.

I'll make the reporting form the single core: OnCameraReporting takes a body of type R(TGpCamera&, const TReport&) that returns its result, plus an explicit timeout factor and onReport. The worker lambda becomes one line storing body(*camera, alive) into *result, and the connection checks, the EGpTimeout catch that sets LostReason, and the final move of the result stay exactly where they are. OnCamera then becomes a thin wrapper that adapts a plain body by ignoring the report and passes an empty onReport, keeping its default factor of 1. I prefer this over keeping reportingBody optional and just fixing the empty-body case, because the wrapper removes the branch entirely and the compiler, not a runtime check, enforces which body a caller provides. OnCameraDo and other plain callers keep their signatures, so they need no edits, though I should still check that nothing else passes the extra optional arguments to OnCamera.

GetPicture changes to call OnCameraReporting with a lambda that returns the make_shared of c.Read, forwarding each progress count through alive, followed by 1 and report. The alive reference is captured by reference inside the Read callback; that is fine because Read completes before the body returns, same as now. Passing an empty std::function for onReport from OnCamera should match what the old default gave the worker, and I'll confirm the worker tolerates an empty onReport as before.

A test should pin down that a reporting body's return value reaches the caller, that each alive(count) reaches onReport, that a plain OnCamera call still returns its value with no report callback, and that a timeout still sets LostReason and surfaces as EBridge.